Every time the extract cache is refilled with a new entry, its memory file is thrown away and a new one is allocated. Touching that fresh memory costs a page fault per page, which makes large extractions noticeably slower. The cache should reuse memory it already holds between entries.

Right now `Refill` resets `extractCache.file` and then builds a new `CZipMemFile(1024, true)` before calling `ExtractEntryToMemory`. Releasing first was deliberate: if memory runs out, the cache ends up empty rather than stale. The cost is that every entry is written into freshly committed pages. I'd rather keep the existing file and just empty it, creating one only when none exists yet. `CZipMemFile` has no way to do that, so it needs a small method that sets length and position to 0 and leaves capacity alone. `Seek` alone wouldn't shrink the length.

The failure path still resets the file when `ExtractEntryToMemory` returns false. So the memory held stays bounded by the largest entry extracted since the last failure, and that is worth stating in the comment. I still need to check what happens if growth raises 505 partway through. The cache's handle and index must not end up claiming a half-filled file. A test should extract a large entry, then a smaller one, and check that the second has the right length and no trailing bytes from the first. It should also check that a failed extraction leaves no cached file.